Today a SELECT through a recordset reads its entire result before anything comes back. For a large table, say a list of a million rows, the caller waits for every row and holds all of them in memory before the first screen can be shown. The first rows of a read-only query, and the total row count, should be available at once. The remaining rows should be fetched only when a reader reaches them. Updatable results can stay fully read, since writing back needs to know which stored row each record came from.

Right now each engine, Sqlite and Postgres, overrides query itself. Each one translates the statement, runs execute and returns null when the statement is not a SELECT, and otherwise runs tr.sql to the end into one StoredResult. The duplicated front part, including the check that rejects "?" placeholders, which only the Postgres version performs, belongs in the base class. The engines should only supply a primitive that reads a window of a translated SELECT. So query becomes non-virtual on Engine. The engines get a virtual select(tr, limit, offset) that runs tr.rows(limit, offset). Translation moves from private to a public virtual, because the base has to call it.

The base query reads kFirstRows + 1 rows. Asking for one extra row tells me whether there is more without a separate count. If there is more, I run count over tr.countRows(), capped by tr.top when one is set, and wrap everything in a PagedResult. That object reads later parts lazily and in doubling sizes up to a cap. A paged result needs to reach the engine later, so it holds a weak_ptr. That is why Engine inherits enable_shared_from_this. An engine that nothing owns through a shared_ptr, as in some tests, has an expired weak_from_this and must be read whole, the same as updatable results. A part that fails to load, for example because the engine is gone or the table was dropped, reads as Null rather than throwing from a value accessor.

Tests should pin down several things. A result no larger than the first part comes back as a plain StoredResult. A larger one reports the full row count and correct values deep into the rows. TOP still limits the count. Updatable and unowned-engine queries stay whole. Placeholders still raise the ExecuteBatch error on both engines.